When another program, such as a second copy of Savorbridge or a sync client, changes the file of an open recipe book, the program never notices. It keeps showing the old contents. When the user returns to the window, they should be offered the chance to reload each such book that has no unsaved changes, so they do not work on stale recipes.

Right now the workspace records a stamp for each book's file when it reads and writes it, and it forgets the stamp when the book is removed. A save over a file changed elsewhere already asks whether to overwrite. Nothing, though, tells the user about outside changes to a book they are only reading. The right moment to check is when the application becomes active again. So the Qt app hooks applicationStateChanged and, on ApplicationActive, calls a new CSBDocBase::OfferToReloadChangedBooks. Asking from a file watcher instead would interrupt the user while they work in the other program.

The doc base needs its question text and labels ("Reload", "Keep This Version") beside the existing kMissingBookQuestion. For each book the workspace picks, I mark the offer as made before asking. That way "Keep This Version" is not asked again on every activation, and a re-entrant activation during the dialog does not ask twice. The WorkspaceBooks side probably needs to skip modified books and to remember which stamp was already offered. On Yes, I copy the path before calling ReopenBookFile, because the book object may be replaced. Tests should pin down three things: an unmodified changed book is offered once, it is not offered again after the user declines, and Yes loads the new title.